When something in the kit folder has a cover-sheet name but is not an ordinary file, such as a folder, a symbolic link or a pipe, the processing pass silently ignores it. The operator never learns why that "cover sheet" is never processed. Each such entry should be reported as a failure: once, and not again on every pass while it stays there. It must still never be taken or shown as a cover sheet, so that nothing is processed from it.

Today `ListKit` asks `platform::ListFolder` for names matching the cover and items patterns. That function keeps only entries where `is_regular_file` holds, so a directory called C5.RET never reaches the pass. Nothing is shown and nothing is logged, and the operator is left guessing. Because `is_regular_file` follows links, a link pointing at a real file probably counts as a file today. A dangling link or a link to a folder just vanishes.

I plan to give `ListFolder` a way to return every matching entry. Its other callers should keep regular-only listing unchanged, which I still need to check. `ListKit` will then judge each name itself through `os.Examine`, which means it now takes the platform object. A non-regular entry matching the cover pattern goes into a new list of strange covers. A non-regular items entry is simply dropped: it is neither a cover sheet nor a lone items file. Regular names sort into cover sheets and items exactly as before, so `lst_.Show` still gets only real files.

After `HandleLoneItems`, `Procesar` will walk the strange covers. It skips any that `StillSetAside` says are already recorded. For the rest it runs `RequireOwnFiles` on what `kitWatch_.Look` reports, and any throw goes to `SetAside` with `CurrentFailure()`. I am reusing the existing set-aside path rather than writing a new message routine, so "told once" falls out of the existing bookkeeping. The wording, presumably naming the entry as a folder rather than a kit file, comes from that check. I should confirm it says "sino una carpeta" for a directory.

The test should use a directory C5.RET and, off Windows, a symlink C6.RET. It should run two passes and expect exactly one box whose text names C5.RET as a folder, with the other failure going to the log. It should also check that no files were produced.